Two faults in LP optimisation. First, a batch harvested after the plan's end has no revenue inside the plan, so before solving it is named as a free batch that earns nothing and the user must confirm. In the model it does earn something: its closing stock, its gross margin. It should simply be planned, with no question. Second, when a model has no optimum and the program runs with English texts, the box mixes a Swedish message with an English reason. The whole box should be in one language, Swedish.

Before solving, the check for free batches that earn nothing flags any batch whose product brings no revenue. That includes a batch harvested after the plan's end. The export test for sales rows shows this: batch 4 sells in slots 121-123, past the plan, and the test has to answer the question with Yes before the export goes on. The model still gives that batch its closing stock, its gross margin, as an objective coefficient. So the warning is wrong. The LP does not treat the batch as worthless, and the user gets asked about a crop that is fine.

The fix belongs in that pre-solve check. A batch counts as earning nothing only if it has neither revenue inside the plan nor a closing-stock value, which is the same value the model uses. I would rather not just skip batches that sell after the plan's end. A batch like that could still have a zero margin, and then the warning is right. I still need to look at how the check collects its batches, and make sure it reads the same figure that the objective writes, so the two cannot drift apart.

For the new test, a batch starting at slot 68 is harvested from slot 74. The plan's 52 periods end at slot 71. Optimising must ask nothing: an expected-answers list of none plus an empty told text means any question would be unscripted. The test should also pin down the result: Intakt for the batch is 0 and TB is above 0, so the batch really is valued through its closing stock. The older sales-row test then drops its scripted Yes and the check for unused answers, and its comment changes to say the batch earns its closing stock and nothing is asked.

The second fault is the language of the no-optimum box. The reason text in lpoutcome goes through ProgramText, so with EngelskText set it comes out in English. The noSolution message in front of it stays Swedish, so the box ends up in two languages. Translating the leading message too would spread into many places. It is simpler to make the reasons Swedish only: the infeasible text, both unbounded texts, WhatBoundsBatches for line production and work rows, and the " och %1 till" tail in NamedBatches. The globsettings include in lpoutcome then goes unused and can go too.

The unbounded and infeasible cases for a lane in the export test currently expect English. They have to expect the Swedish texts: "LP-lösaren fann målfunktionen obegränsad: inget begränsar antalet i omgångarna %1. Ange Markn.max för dem, eller rännor eller brickor i banans hus.", and the matching infeasible sentence. The comment above that test should say that the reason is Swedish like the message it follows, even with English texts, so the box is in one language.

On the import side, the closing box should also stay Swedish with EngelskText on. A test that sets the flag around the read and restores it afterwards guards that, so the setting does not leak into other tests.